Every run of the modification generator rewrites all output files and replaces the installed yard mod, even when nothing has changed. A rerun should touch only what actually differs. Files already holding the right bytes, and a yard mod identical to the data folder's copy, should stay in place untouched.

Today CopyFolderTree copies a source tree into a target, skipping symbolic links and non-regular files and writing every file atomically. The caller probably removes the installed yard mod and copies it fresh on each run. That renames every file and churns inodes even when the contents are identical. To skip that, I need a check that answers one question: would CopyFolderTree into an empty folder produce exactly what the target already holds? So SameFolderTree mirrors the copy's rules. It requires both roots to be real directories, not links. It walks the source entries by name and skips symlinks and non-regular files just as the copy does. It recurses into subfolders and compares regular files byte for byte with FilesHoldSameBytes. Finally it checks that the target's full entry list equals the names it accepted. That catches extra files, extra folders and symlinks in the target.

I prefer this to partial syncing because any difference still replaces the mod whole, and any doubt returns false. Comparing the sorted entry lists relies on both listings using the same flags and the same name ordering. The caller still needs to use this check before it replaces the yard. The test should pin down three things. A rerun leaves every inode the same. A rename changes only the two text files. A changed byte, a missing file, an extra empty folder or an added symlink each restore the yard exactly.